On Windows, a path such as "C:/Users/ann/x.VUZ" is refused by isPlainPath because of the colon after the drive letter. As a result, the copy handed to the mail program cannot go through a plain path on Windows. Paths that start with a drive should be accepted there. A colon anywhere else should still be refused, and POSIX behaviour should not change.

isPlainPath currently walks every byte and accepts only letters, digits, "/", ".", "_" and "-". So a Windows path that begins with a drive like "C:" always fails on the colon, even though the rest may be plain. The drive is a property of the system, not of the path text, so I'll add a per-platform driveLength. It returns 2 on Windows when the first byte is an ASCII letter and the second is ':', and it always returns 0 on POSIX. isPlainPath then drops that prefix before checking the rest. This is better than allowing ':' in general, which would let through colons anywhere in the path. It also avoids making the POSIX build accept "C:" at all. The header needs <cstddef> for std::size_t, and its comment should describe the drive.

For the test, "C:x:y" must be refused on every system. On POSIX the first colon already fails. On Windows only the first two bytes are skipped, so the colon inside "x:y" still fails. The empty string is refused before and after, and the one-byte string "C" gets no drive because it is shorter than 2 bytes. A Windows-only positive case like "C:/Users/x" could be worth adding later.